The spot-client line tests are longer and harder to read than they need to be. Every check on what the client handed over is split into a count compare followed by one compare per line, and the silence-drop test spends several statements on conditions that belong together. When a count check fails, the report shows only two numbers, not the lines that actually came through. I want each of these checks to state the expected sequence of lines in one place, and the related state conditions read as one statement. The coverage should stay the same: same lines, same order, same client states.

Today the tests capture the client's line signal in a QSignalSpy named lines. They then check it piece by piece: QCOMPARE or QTRY_COMPARE on lines.size(), followed by one QCOMPARE per index on lines.at(i).at(0).toString(). This happens after the login prompt, after the spot that arrives in two packets, and in the encoding test with its four lines. The silence-drop test has a similar pattern. It checks Connected, no pending connection and not droppedForSilence as three separate statements, and later droppedForSilence and a waitMs of 40 as two more.

The problem is mostly diagnostic and readability. A QTRY_COMPARE on the size only waits for the count. If the wrong line arrives, or the right one arrives too many times, a failure says something like 3 versus 4 and shows nothing of the text. I plan a small helper in the anonymous namespace that walks the spy and collects the first argument of each emission into a QStringList. With that, each check becomes a single compare against a literal list. QTRY_COMPARE keeps re-evaluating the helper until the whole list matches. It then both waits for the right lines and reports the real contents on failure. I considered simply adding messages to the existing per-index compares, but a list compare says the order and the count at once. It also needs no separate size check.

There are a few edge cases. A braced list containing commas has to sit in parentheses, or the macro splits it into extra arguments. The single-element list for the split spot has no comma, so it can stay bare. The DEL and backspace line must still be built with QStringLiteral from two adjacent literals, "up\x7f\x08" and "dn". Otherwise the hex escape would run into the following letters. After the prompt exchange the old code used a plain QCOMPARE once node.received matched, and I keep that as a plain compare on the list. The spy is cleared afterwards as before, so later checks start from an empty list.

For the state checks I am folding the related conditions into one QVERIFY each. I accept the cost that a failure no longer names which part was false. The conditions describe a single state (still connected and nothing dropped, or dropped and waiting 40 ms), and the QTRY_COMPARE on the state right before the second one still reports the state precisely. Nearby test code is being tightened the same way, so the suite stays consistent.

Nothing outside the tests has to change. What the tests must still pin down is the exact sequence: the two prompt lines in order, the split spot reassembled as one line, the encoding cases decoded as listed including the Latin-1 fallback and the untouched control characters, and the silence drop with its 40 ms wait followed by a reconnect.